The market handlers for margin pairs and ticker prices read the exchange clients from process-wide globals, so they cannot be run against a different set of clients, for example in tests or with more than one session in a process. Each handler also keeps its own copy of the tag-to-market mapping and the per-market ticker price path, and these copies can drift from one another. The handlers should take their clients from an explicit context passed in by the caller. They should share one definition of how a tag selects a market and its path. Replies and error texts must stay exactly as they are.

GetAllpairs and GetTickerPrice currently reach Spotclient, Futureclient and Deleveryclient through the hostlink state header. GetTickerPrice also branches on the tag inline. "S", "IM" and "CM" go to the spot client with /api/v3/ticker/price, "F" goes to futures with /fapi/v2/ticker/price, "D" goes to delivery with /dapi/v1/ticker/price, and any other tag skips the token. The kline and exchange-info handlers repeat the same kind of mapping with their own paths, and those files are moving to a core context and a family table at the same time.

I'll give both handlers a Context& as their first parameter and read clients from it. GetAllpairs uses ctx.Spotclient. GetTickerPrice resolves the tag with familyOfTag, fetches the client with ctx.client(family), and takes the path from familyRow(family).tickerPricePath. That removes the if/else chain and the pointer-to-shared_ptr juggling, and it keeps the tag rules in the one place the kline code will use. I could keep a local switch that just reads ctx members, but then the duplication stays. The shared table only pays off if every handler reads from it. The include of the hostlink state header goes away.

Two edge cases need care. An unknown tag must still skip the token rather than fail, and that depends on familyOfTag returning an empty optional. An unconfigured client must still return exactly "CTP#MSG=error in get ticker priceexchange client not configured". I also need to check that the table rows really hold /fapi/v2 for the futures ticker while futures klines use /fapi/v1, because a table keyed only by family could easily merge the two. The new context header probably comes in through this file's own header and needs checking. The dispatcher that calls these handlers has to pass the context, and that is a signature change at every call site.

Tests can now build a Context with fake clients. For each tag they should assert which client is called and with which path, the symbol parameter and no auth. They should check that an unknown tag yields no record and that a missing client gives the exact error text. GetAllpairs should still call /sapi/v1/margin/allPairs with key auth and prefix its output with "CTP#Pairs=".